The main window today shows only a header and the Home/Search/Downloads/Chat tabs. It gives no at-a-glance view of connection status or peer count, and no list of other users on the network. Users need to see whether they are connected, and to pick, block and add peers, without leaving the page they are on. The window should grow to make room.

Right now MainWindow builds a central widget whose vertical layout holds only makeHeader() and m_tabs, the tabs getting stretch 1. The IP label sits in the status bar, and the window opens at 820 by 560. The status-light panel and the user list panel now exist and both take the Core. What is missing is somewhere in the window to put them. I want the status panel above the header and tabs, because it describes the whole session rather than one page. I want the user list beside the pages, not as another tab, so it stays visible whichever tab is open; that is the point of being able to block or select a peer while chatting or downloading.

So I wrap the status panel, header and tabs in a zero-margin page widget, with the tabs keeping stretch 1. I put that and the user list side by side in a QSplitter so the user can resize the list, and give them stretch factors of 3 to 1 so the pages get most of the width. The central layout then holds just the splitter. The old window size is too small for a table next to the tabs, so I raise it to 960 by 600. The caption and IP-label connections stay as they are. A test should check that both panels are created and parented inside the splitter, and that the tabs are still reachable inside it.